Every registered class object is currently stored twice: once in the cookie table alongside its CLSID, and again in the per-class index. Keeping two copies of the same pointer invites them to drift apart when registrations are added or revoked. Registration, revocation and lookup should behave exactly as they do now, but each registration's object should be held in only one place, so the bookkeeping has a single source of truth.

Right now `Table()` maps each cookie to a `RegisteredClass` holding the CLSID and the `IUnknown*`. `ClassIndex()` maps the pair of class and cookie to that same pointer, ordered so that a class's newest registration is the last of its own. `CoRegisterClassObject` writes the pointer into both maps. `CoRevokeClassObject` reads the object from the cookie table, then erases the index entry by key. The pointer is duplicated, and nothing ties the two copies together.

I'll make the cookie table carry only the CLSID and let the index own the object pointer. `RegisteredClass` goes away and the comments are reworded to match. Revocation then looks up the cookie to get the class, finds `{clsid, cookie}` in `ClassIndex()`, takes the object from that entry and erases through the iterator. It still releases the object outside the lock, and unknown cookies still return E_INVALIDARG.

I could drop the cookie table and scan the index instead. But the index is ordered by class first, so revoking by cookie would turn into a linear search. Keeping the small cookie-to-class map keeps that lookup cheap.

The index find assumes both maps stay in step, which register and revoke guarantee under `TableMutex`. Any other code that reads `.object` or `.clsid` from `Table()` probably needs updating and still needs a look. A test should register two objects for one class, revoke the newer one, and check that each object is released exactly once. It should also check that a second revoke of the same cookie, or a bogus cookie, returns E_INVALIDARG.